Reading a price file only works safely when the path names an ordinary file. A folder fails with a raw system error. A named pipe can hang the program waiting for a writer, and a link to a device such as /dev/zero is read forever. Any path that is not a plain file should be refused at once, with one clear error.

Today LineReader opens whatever path it is given and leaves the failure to the system. A folder happens to fail with EISDIR. A FIFO stalls the open until something opens it for writing, and /dev/zero never reaches end of file, so any command that reads a price file can hang or spin. Checking the type with stat before opening would still leave a gap, because the path can change between the check and the open. Probably the better route is to open without blocking, check with fstat that the descriptor is a regular file, and only then read. Links should still be followed, since a link to a real file has to keep working, but a link to a device must be caught too.

The test replaces the EISDIR expectation. For a folder, a FIFO made with mkfifo, and a symlink to /dev/zero, it checks that the error matches notARegularFile(path) in description and that the number is 75. A missing file must still report "No such file or directory: " followed by the path.